The paper bar at the top of the exam window wraps its contents so nothing is clipped when the text is large or the window is narrow. Today the self-marking checkbox sits inside the row of action buttons, so it only moves when the whole button row moves. On a narrow window or with large text, the button row can end up wider than it needs to be, or get squeezed. The self-marking option should wrap on its own, separately from the buttons and from the time display, so the bar fits and every control stays visible.

Right now `PaperBar` fills a `WrapLayout` with two items: the `actions` widget and `times_`. Each one is a single unit that either fits on the current line or drops to the next. The `selfMarking_` checkbox is created with `actions` as its parent and added to the `QHBoxLayout` `h`, after the buttons from assemble through print. So it is part of the `actions` block. That makes the block wider by the whole checkbox caption, and the layout cannot split it off. When the space is just short of what the buttons plus the checkbox need, the entire action row is treated as too wide, while the checkbox alone would have wrapped neatly.

I'll make the checkbox an item of the wrap layout itself, placed between `actions` and `times_`. That gives three groups that wrap in order. It gets `this` as parent rather than `actions`. Its object name, accessible name and tooltip stay the same, so lookups by "selfMarking" and any signal connections made later in the constructor should keep working. I'll still check that no code uses `actions->findChild` to reach it. `times_` keeps its right alignment. I'm updating the comment at the top to describe three groups instead of two. I chose this over a nested widget around the checkbox because a wrapper adds nothing here.

One edge case is the tab order. The checkbox now comes before the assemble button in construction order, so keyboard focus will reach it before the buttons rather than after the print button. A test should build a `PaperBar` and check that `selfMarking` is not a descendant of the actions container. At a narrow width, it should also check that the checkbox wraps to its own line while the buttons stay together, and that the caption is not clipped.